When I press Cancel during an upload and the current slot isn't answering, the program keeps making all its remaining retries before it stops. Cancel should stop the silent transaction from trying again. It should also apply only to the upload it was pressed in, so the next upload reads every slot.

Right now the loading dialog keeps a bool, m_cancelRequested. pollCancel() shows the Cancel button and returns that bool. The observer's cancelRequested() forwards to it, and CancelLatch asks it only before each transaction. withRetries knows nothing about Cancel, so a transaction meeting silence runs through every attempt. The dialog's flag also belongs to the dialog rather than to an operation; ShowProgress clears it, but that ties the flag's lifetime to the display, not to the work.

I'll make the Cancel an object owned by the operation. OperationCancel holds a CancelToken and puts it on the SerialLine so withRetries can break before a further attempt. It offers the token to the observer, and both are withdrawn when it is destroyed. In the dialog, m_token becomes an optional. The button shows only while one is offered and the dialog is running, and cancel() ignores clicks when there is none. Tests should pin down that G3 goes out exactly four times in all, and that a later upload completes with every slot read.